When a file section is compressed with Tressle or Tressle2, its full claimed expanded size is reserved up front before any decoding happens. Pelko sections already grow their output only as far as the stream actually decodes. A Tressle section can claim a size thousands of times larger than its stored bytes, so a damaged or dishonest section makes the loader allocate a very large buffer for nothing. Tressle decoding should behave the way Pelko does: its output grows with what decodes, so a bad section costs only what it produced before failing.

Right now the header offers TressleDecompress, which writes into a caller buffer of OutSize bytes, and BeginTressleDecompression, which takes a fixed Out. DecompressDataTo reserves ExpandedSize in full for the non-Pelko types before it calls DecodeTressleStreams. CanExpandTo does bound Tressle by stored size, but that bound is still about 10,900 times the stored bytes. That is too loose to rely on.

My plan is to add Output-based entry points: TressleDecompressTo, which takes a Start offset inside the Output, and BeginTressleDecompressionTo. Both include torvex_expansion_output.h, so they can grow an expansion_output block by block. Whenever a new block starts, the decoder asks for room up to BlockEnd plus TressleLongestMatch, capped at OutSize. If HasExpansionRoom refuses, the stream fails. After each growth the decoder has to reload Out from Output->Bytes plus Base. I will keep the old pointer API by wrapping the caller's block in a Fixed expansion_output inside the decoder, so that path stays unchanged. Growing per token would be simpler to reason about but would call the grow function far too often. One block plus one match ahead is cheap, and it still caps the cost at what was produced.

Edge cases to handle:
- Start + OutSize must be checked against Output->Limit in 64 bits.
- A null Output is refused.
- Bytes before Start must stay untouched, because the three-stream Tressle type decodes its streams one after another into the same Output.
- On failure, Output keeps whatever it grew to, and the caller frees it.

Tests should show two things. A stream that claims a huge size but ends early must fail with Output grown only about one block past what it decoded. A valid multi-stream section must decode identically to before.